The table component still offers a general text filter and a list of index files, yet the viewer only ever narrows rows to one game kind, and the index file setting does nothing. The aim is a plain, honest way to show one kind's rows, or all rows.

Today TDataModule1's constructor sets Table1's index files to "Parblok.MDX". TTable only stores that list in m_indexFiles, and the index in use is the one beside the table anyway, so the setting is dead weight. ShowKind turns filtering on and builds the string "HRA = '%1'". setFilter then parses that string with a regular expression, looks the field up, and raises AppError when the text fails to match. rebuildView afterwards compares either the kind id or JMENO. All of that parsing exists to serve the one filter the viewer ever builds, and any quote in the code would break it. I will replace the Filter and Filtered pair with a single setShownKind that takes an optional code, where none means every row. I will drop setIndexFiles, the regular expression include, and the Filter and Filtered Q_PROPERTYs. I will also update the header comments and the data module's comment about the index.

Some edge cases need care. A code that is not in m_kinds gives the index -1, so no row is visible, which is the right result. Deleted rows stay hidden either way. Tests should pin down three things. Showing a kind lists only that kind's rows in TAHY order. A kind that is absent gives an empty view. Clearing the kind with an empty optional restores every non-deleted row.